The order text can show amounts that do not add up. An item priced at 2,500.88 on its line is counted as 2,500.875, so two such items plus a 1,935.00 item give a net sum of 6,936.75. A reader adding the lines gets 6,936.76. The VAT line and the total have the same problem, since the total is rounded on its own instead of being built from the written figures. Customers and bookkeeping check these sums by hand, so every written item, net sum, VAT and total must agree exactly to the cent.

Today Money holds every amount exactly at 10^-8 euro and rounds only when it becomes text. ItemPrice keeps the exact discounted value: 5 × 741.00 × 0.675 is 2500.875, and its line shows 2,500.88. NetSumPlus adds the exact values. ClosingLines writes netSum and postage as given, writes taxable.vat() rounded by the formatter, and takes the total as taxable.withVat(), rounded separately. Each figure is correct on its own, but the rounding happens in a different place for each, so the written sum of the lines can be a cent off. The total can also differ from net plus postage plus VAT as written.

The fix is to round at the point where an order amount is computed, not where it is written. ItemPrice should return cent amounts, rounded half away from zero. ClosingLines should take its figures from one place that rounds net sum and postage, rounds the VAT on their sum, and then adds these three to get the total. It should not derive the total from taxable × 1.19, because that product rounded on its own can land a cent away. withVat then has no use and goes. I add a roundedToCent helper next to roundedCents. I also update the Money class comment, since rounding no longer happens only at output.

There are knock-on effects. Saved orders from older runs may hold a net sum with fractions of a cent, so the parser should round what it reads. While I am there, I can report a file that ends early separately from a net sum that is unusable. Existing tests that expect exact unit values need new expectations. This includes the ItemPrice bundle test, the Money withVat tests (I keep the overflow check by calling scaled(119, 100)), and the road test total, which becomes 2,583.13 in whole cents. Negative amounts must round away from zero too, so −0.005 becomes −0.01.

The new test should cover each half-cent discount step (27.5 %, 32.5 %, 37.5 %, 42.5 %) and a VAT amount that ends in a half cent, 1,041.675. It should include cases with and without German VAT and with different delivery choices, plus a mix of a bundle and an update. For each item it should check that the price equals its own cent rounding. It should then compare everything written in order: each line amount, the sum net, the VAT line and the total, taken from the ClosingLines output. The test must show that these figures add up as written.